The folder watcher goes wrong whenever a scan cannot be completed or saved. A folder that is listed only in part, or an old snapshot that is damaged or unreadable, can still lead to outcomes. A merged snapshot that fails to write on a full disk makes the next scan report the same changes again. A lasting failure also logs on every scan. A scan that cannot be made should change nothing and should be retried soon. A lasting failure should be logged once, and changes already reported should not be reported twice.

Today `ScanFolder` takes only the entry and an optional `PendingFiles*`. It returns true when a file was left pending or the listing could not be written. Nothing survives from one scan to the next except the pending files. When the merged snapshot cannot be written, the old file on disk stays as the baseline, so the next scan repeats what was already reported. Failures are logged afresh every time. The snapshot code is moving to in-memory `Listing`s, with `LoadOldSnapshot` checking the old file whole and `WriteSnapshotFile` returning an error code. `PutFileNamesInDir` gains a `lastFailure` code so it can skip repeat logging. Those pieces need per-watcher state to live somewhere, and a global would be wrong with several entries.

So I give the header a small struct the watcher owns. It holds the unsaved merged listing with a flag saying it stands for the old snapshot, plus the last listing, read and write failure codes. `ScanFolder` takes this as an optional third parameter, defaulting to null so existing callers still compile. I also update the comment: the scan asks for a retry when it cannot be made or kept, and a scan that cannot be made changes nothing. The watcher thread probably needs to keep one of these per entry, which still needs a look. The fixture resets it per test. Tests should pin three things. A write failure followed by a good scan reports nothing twice. A repeated failure logs once. A partial listing or a damaged old snapshot reaches no outcome and asks for a rescan.